When a committed track-drawing row fails to parse, the routine builders skip it without a word, and that piece is simply never drawn. A row that does not read is a build fault. It should stop the program at startup and name the row and the reason, so it cannot go unnoticed.

Today RoutinesBuild, and TrackGenPoolBuild the same way, call TrackPaintRowParse for every row in both passes. On false they just continue. The error string is filled in, then dropped. So a bad column in a committed row leaves PieceBuild or FromDiagonalBuild unrun for that piece. Nothing reports it, and the piece shows up later as missing drawing. The rows are compiled-in data, not user input, so there is nothing to recover from at runtime. Failing hard is right.

I want one helper beside the parser that parses or prints the row's name, piece number and error to stderr, then aborts. Both builders call it, which removes the duplicated error variable. The plain TrackPaintRowParse stays, since a test or tool probably wants the false-with-reason form. The parse file needs cstdio. A test should check that every committed row table parses, so the abort never fires in a good build.